The test helper that works out how many source seconds were heard gets the count wrong when the machine underruns in the middle of a marker burst. The silence splits the burst, and the part after it is counted as the next marker. An underrun inside a burst should not add an onset. Only a return to the bed after the burst should end it.

Today `HeardSourceSeconds` walks the audible frames. It records an onset whenever a frame turns loud after a quiet stretch. It drops the loud state once more than `gap` frames, 0.05 s worth, pass with nothing loud. Any quiet counts toward that, including the true silence of an underrun. So a stall longer than 50 ms inside a burst ends it, and the resumed burst pushes a second onset for the same marker. Every later marker then shifts by one, and the median offset reports the wrong source time. This is most likely on a loaded machine, which is exactly the case the function's comment says it must tolerate.

Raising `gap` would only move the threshold, and a longer underrun would still break it. Instead I want to tell the bed apart from silence. Between bursts the bed's sine is heard, and its magnitude is above 0.04 for roughly two thirds of its frames. I count frames above that level since the last loud frame, and reset the count on each loud frame. A burst ends only when both conditions hold: `gap` has elapsed, and more than `gap / 3` bed-level frames have been seen. That is about half of what the bed should produce in that time, which leaves a margin. Silence contributes nothing to the count, so an underrun holds the burst open. A burst that ends in an underrun, with no bed after it, also stays open until the bed returns. A test should put an underrun inside one burst and check that the onset count and the resulting seconds do not change.